On a desktop with several monitors, the course book's screens do not land on the primary output. A centred screen is placed relative to the desktop's (0, 0) corner, and that corner may belong to another output. A maximised screen can open maximised on the wrong monitor. A maximised form can also lose its maximised state when its native window is recreated, for instance when a web view first joins it, and it then shows as an ordinary window. Every screen should be centred or maximised within the primary output's rectangle, and maximised forms should stay maximised.

Today `centre()` takes `ScreenSize()`, computes a left and top offset clamped at zero, and calls `move(left, top)`. Those are absolute desktop coordinates. They only work when the primary output's top-left corner is at (0, 0). With a second monitor to the left or above, the primary output starts elsewhere, so the screen appears offset or on the wrong monitor. `Show()` calls `showMaximized()` directly, and the window manager usually maximises on whichever output holds the window's current position. A hidden form that was never moved sits at (0, 0), which can be the wrong output.

My fix mirrors the existing size provider. I'll add a screen origin with a settable provider. It defaults to the primary screen's `geometry().topLeft()`, or an empty point if there is no screen. `centre()` then moves to that origin plus the offset. For maximised forms I'll move a not-yet-visible window to the origin before `showMaximized()`, so the window manager picks the primary output. I skip that move when the form is already visible, so re-showing it doesn't jump it around. The display-mode service gets a `primaryOrigin()` with a default returning (0, 0), so other implementations need not change. The null implementation reads Qt's primary screen. Startup installs the provider next to the size provider. The X-backed implementation should probably report the primary output's position from the server, like its size, and that still needs checking.

The lost maximised state comes from the native window being recreated. The new handle starts without the state. I'll watch `QEvent::WinIdChange` in `TForm::event` and note the first native window. That first one already gets the state from `showMaximized`, so I skip it. On any later one, if the form is meant to be maximised, I queue a call that toggles the `QWindow`'s states to none and back to maximised, so the window manager is told again. The call is queued because the new handle may not be fully set up inside the event. It returns early if there is no handle, the form is hidden, or the widget no longer counts as maximised.

Tests should cover three things. With a stub origin provider at a non-zero point, a centred form should sit at origin plus the centring offset. A maximised form shown while hidden should first move to the origin. Forcing native window recreation on a visible maximised form should leave it maximised.